When a download fails, the user always reads "找不到服务器,请稍后再试!", even when a server clearly answered with a 404, a 500 or an oversized page. The reason line under it is also often English: the server's reason phrase for HTTP errors, or Qt's error text for network failures. The headline should only claim the server could not be found when no server actually answered. Every other failure should be reported as a failed rating download. The reason should always be in Chinese and name the server where that helps. Users then learn whether the problem is their network or the site.

Today PageFetcher::complete turns a failed reply into a single string in page.error. For a status of 400 or more it writes "服务器答复 HTTP" with the status code and whatever reason phrase the server sent. For any other network error it passes through reply->errorString(), which is Qt's English text. Nothing in the fetched page records whether a server was reached at all. So the caller probably decides the headline from "there was an error", and that is why a 404 and a refused connection both read "找不到服务器". The tests for the page source, the service source and the fallback source all expect that headline today, even for HTTP 500 and oversized pages.

I want the fetcher to tell the caller whether a server answered, so that the run can pick its headline honestly. I'll add a noServerAnswered flag to the page and set it in only two places. The first is the timeout branch (OperationCanceledError from our own transfer timer), but only when status is 0. A server that sent a status line and then stalled did answer. The second is the generic network-error branch, when status is 0 and the error is one that means nothing was reached. Those errors are connection refused, host not found, timeout, remote host closed, temporary network failure or session failure, and the three proxy errors. I leave SslHandshakeFailedError out because a handshake that fails means a host was there. Oversized pages, redirect loops and HTTP error statuses leave the flag at its default, which I assume is false. Those are all cases where something answered.

For the texts, I'd rather not trust errorString() or the reason phrase. Both are English, and the phrase is whatever the server chooses to send. A small switch maps the network errors to Chinese sentences. Where the error concerns a particular server, the sentence includes host and port, and the port is left off when the URL has none. Unknown errors fall back to a line carrying Qt's numeric code, so nothing is lost. httpStatusText gives "服务器答复 HTTP n" plus a short Chinese gloss for 404, 502 and 503, and just the bare status otherwise. That is why the 500 case now ends at "HTTP 500". I keep httpStatusText outside the anonymous namespace. The ranking service source probably builds the same message for its own replies, and that needs a declaration in a header.

The real change in wording happens in the caller. DownloadRun now seems to be built without the prompt and to hold a failureMessage instead of showing dialogs on the way. It has to choose "找不到服务器" only when every failure had noServerAnswered set, and "不能下载基金评级数据" otherwise. That logic, and the fallback source combining both pages' reasons into one report, still need a careful look outside this file.

One edge case is the timeout message. It divides m_timeoutMs by 1000, so a 500 ms test timeout reads "0 秒". The tests already expect that, and I'll leave it alone. Another is a truncated body. It arrives as a network error after a 200 status, so status is nonzero and the flag stays false, which is what the test expects.

The tests should pin down a few things. The stall with no bytes keeps the "找不到服务器" headline. HTTP 404 reads "服务器答复 HTTP 404：网页不存在", and HTTP 500 reads with no English phrase. Oversized, redirect loop and truncated replies all get the "不能下载" headline. In the fallback case, both sources failing yields one combined report, with nothing shown along the way.